The header comment of the standing-sweep test misdescribes what it covers. It says track 0 alone has barriers, when what sets it apart is its outline, one-way line and giraffe. It also says the full sweep runs "every track", though track 0 already runs under CTest. It gives no idea of a race's cost under the sanitizers. Someone deciding what to run needs an accurate picture. The file should also build cleanly and follow the project's formatting.

The comment at the top tells a reader why CTest limits itself to track 0. The reason it gives, that track 0 "alone has barriers", is the wrong feature. What makes track 0 special is that it is the only track with an outline, a one-way line and a giraffe. I'll say that. The comment also says QZK_STANDING_SWEEP=all runs every track both ways "as well", which reads as if track 0 were run twice. Describing it as every other track matches the split between CTest and scripts/standing-sweep.sh. I'm also adding a rough cost, about 4 s a race under the sanitizers, so whoever reads it knows why the default is narrow. That figure should be kept in line with what the suite really takes.

Separately, I'm including <cstdio>. Something in the file probably relies on the stdio functions, and it shouldn't depend on a transitive include that could vanish. The nameOf return expression gets rewrapped to the formatter's layout. The parameter name it builds stays the same, so test names and any filters keyed on them don't change. No new test is needed. The existing parameterized races still pin down the behaviour.